The ScrollView, ListView and PageView test fixtures each repeat the same setup. Each one sets the scroll clock to a hand-moved `now` on SetUp, resets it on TearDown, and declares `now = 1000`. I want this clock handling defined once and shared, so the three fixtures cannot drift apart and new scroll-widget tests get it without copying.

Today ScrollViewTest derives from uitest::UITest. Its SetUp calls ScrollView::setClock with a lambda that returns the member `now`, its TearDown clears the clock with nullptr, and it keeps `int64_t now = 1000`. ListViewTest and PageViewTest have the same clock handling in SetUp and TearDown, and the same `now`. The shared UI test header gains a ScrollClockTest on top of UITest that does exactly this. I am putting it there, rather than in each scroll test file or inside UITest itself, so that non-scroll UI tests keep a plain fixture. ScrollViewTest then derives from ScrollClockTest.

ScrollViewTest still needs its own SetUp because of ASSERT_TRUE(kDpiSet). That SetUp now calls ScrollClockTest::SetUp first. Its TearDown can go, since the base class resets the clock. Tests keep using `now` and advancing it, and it still starts at 1000, so no test body changes. The existing ScrollView tests, which advance `now` by hand, should pass unchanged and are enough to show the move worked.